The footer at the bottom of the printed season form runs its words together. The date and time at the left can crowd into the "Printed by Kestrivane" credit, and the credit line can reach "(SEE PAGE 2 FOR DEFEATS)" on the same line. Each of these three pieces should stand clearly apart, even with the longest date and time, so the foot of the form stays readable.

drawFooter now prints the date and time at x = 3 in a 6-point font and starts the credit line at x = 100. Nothing limits how wide the time stamp can get. A long stamp such as "12/31/2026 12:59:59 PM" can run up to the credit line or past it. The credit line also ends with "wrestling statistics for coaches", which makes it long enough to come near the "(SEE PAGE 2 FOR DEFEATS)" note at x = 400. I plan to shorten the credit to "statistics for coaches" and leave a comment there about the limit at x = 400. For the stamp, I'll print it with printShrunk and cap its width at 100 − 3 − the width of one blank, measured with the printer's textWidth. That way it shrinks a little only when it has to, and its start point and size stay the same. Moving the credit line instead would only push it toward the note.

The test should print each form to PDF and read back the words. For each "(SEE" it finds, every word on that line to the left of it must end more than 3 units before it. Every word that starts before "Printed" must end more than 1 unit before "Printed". The notes printout has no such footnote, so the test should expect zero there and exactly one on the other printouts.